The tool now accepts network ports (rfc2217://HOST:PORT or tcp://HOST:PORT) as well as ttys. When synchronisation with the ADuC fails, the check for whether the port has gone away still looks only at a raw file descriptor. It should work for a network connection exactly as it does for a local serial device.

SyncFailure currently takes a const SerialPort and calls PortHasGone(port.SerialFd). That only reflects the descriptor. For a network port, SerialFd is the connection's descriptor, and the SerialPort now owns a Network object that sits in front of it. So a descriptor-level probe is probably the wrong question to ask there. The sync loop and the packet sender make the same check, and they move to a PortHasGone that takes the whole SerialPort, declared in serial/port_input.h. SyncFailure should follow them rather than keep a second, fd-only path that could disagree about whether the port has gone.

Passing the whole port probably means the check can read or note state on it, for example buffered input or a recorded error. That is why the parameter drops const. Callers of SyncFailure need a look to make sure they hold a mutable port. The include changes from serial/port_gone.h to serial/port_input.h. ReportPortGone and the PortGone failure reason stay as they are. A test should close a network connection during synchronisation and expect Reason::PortGone with the port-gone report. A plain timeout on a live port must not be reported as gone.